Drawing a frame of the demo should not change any state. Today, drawing the particle cloud moves the fading trail on (it jumps every 27 calls), and drawing a sheet as fins recomputes its normals. Other drawing calls in the main show also advance the glow clock and draw flicker values from the shared generator. So how many times a frame is drawn changes what happens next. The wanted split is this: each frame advances all state once, and drawing only reads that state. The GL tests should describe this behaviour, not the old side effects.

Right now draw_cloud calls advance_trail itself when the trail layer is due. The trail's 27-step counter therefore ticks once per draw call. The existing cloud test relies on that: it calls draw_cloud 26 times, expects trail_index to stay 0, and the 27th call makes it jump to 100. The sheet test relies on draw_sheet in fin mode giving the normals unit length again. Both are side effects that the rest of the frame split is removing. The scene code is getting a per-frame advance step that hides the sphere, collects the line batches, ticks the glow and handles the fin normals, plus the trail and end credits. After that step, the draw routines take what was collected. Once advance_trail leaves draw_cloud, the counter means "frames that show the trail", which is how the cloud.h comments are being reworded.

I could leave the tests loose, only checking that nothing crashes. But the point is to pin the new contract. For the cloud, each of the 27 frames should call advance_trail(demo_time) and then draw_cloud. That keeps the same arithmetic: index 0 for 26 frames, 100 with trail_time at 900 after the 27th. The later loop over times outside the windows then also shows that drawing alone never moves the trail, and its comment should say so. For the fins, the test should show that draw_sheet keeps its hands off the normals. The normal's x is probably 7.0 going in, so I assert that it is still exactly 7.0 after drawing, where before I checked unit length. I also rename the test so it no longer claims the normals are recomputed.

The texture binding check and the enable/disable state checks stay as they are, since drawing still binds the chosen texture and leaves culling and blending on.